The demo seeding code and the request handler each spell out where the navigation page and the eight advertisement pictures sit in the data folder. If one spelling changes and the other does not, seeded files stop being served. Both should rely on one definition. Also, a general server error should show users the same wording as a failed upload.

Right now `handle` serves `/nav.htm` from `dataDir / "Nav.htm"`. It serves `/ad/ad_N.jpg` from `dataDir / "AD" / ("AD_" + N + ".JPG")`, and builds N from the single character at `path[7]`. `seedDemoData` writes the same files, but it builds the names itself: it joins `dir / "AD"` and uses `std::to_string(n)`. The two agree only by coincidence. I want the naming kept in one place on `Service`, as static functions next to `kDatabaseName`, because the seeding code already works with `Service`. The handler can then pass `path[7] - '0'`. The check before it keeps that character in '0'..'7', so the index stays in 0..7 and produces the same file names as before. The seeder can create the AD folder from the `parent_path()` of picture 0 instead of naming the folder a second time.

For the reply text, I make `kServerError` point at `kUploadFailed`, so any failure shows one message. This only compiles if `kUploadFailed` is declared earlier in the `reply` namespace or an enclosing one, which I still need to confirm. A test should seed a data folder, then check that `/nav.htm` and `/ad/ad_0.jpg` through `/ad/ad_7.jpg` are served. It should also check that the server-error reply matches the upload-failed text.